Several screens hard-code the station's memory addresses: the mode byte at 0x8024, mode names at 0x8080 plus 8 per mode, and others. The same numbers are repeated across the editor and the simulator, so they can drift apart. The editor and the simulator should read each address from one shared description of the station's memory.

This file hard-codes current_mode_address as 0x8024. Its mode_name_address returns 0x8080 + 8 * mode. The settings screen repeats both numbers in its own read_mode, select_mode and mode_name_address. The simulator's default filling uses raw offsets of its own. If any one copy changes, the row-1 mode display and the settings editor could read different bytes without anyone noticing.

There is already a shared header with facts such as karvel_speed_address, and the settings table uses it. So I'm adding the mode address and a karvel_mode_name_address(mode) function there, and pointing this file at them. I'm keeping the local names current_mode_address and mode_name_address so the code that uses them stays the same. The values must stay exactly 0x8024 and 0x8080 + 8 * mode, including for mode bytes above 3. The comment here says those highlight no name. A test should check that the shared helper gives those addresses for modes 0 through 3.